Every page of the index carries a stem term for each of its stemmed words. That makes the index larger than it needs to be, since the stems add about a fifth more terms per page. The index should stop storing stems per page. A searched word must still find every form of itself that the index holds, so results stay the same while the index gets smaller. This must work both for the on-disk index and for the in-memory index.

Today planMatch turns a Word part into an OP_SYNONYM of two terms: the stem as a plain word, and the stem under kStemPrefix. Matching pages with other forms depends on each page indexing that prefixed stem term. The indexing side is dropping those per-page stem terms. Instead, the index will record once which words each stem stands for: Xapian's synonym table on disk, and a map in search_index for the in-memory backend, which has no such table. Because of that, the query planner can no longer name the stem term. It has to expand the word into the actual forms. I'll pass planMatch a callback, TStemForms, that returns the forms for a stem. That keeps the planner independent of where the forms live, instead of it reaching into the database itself. The synonym then covers those forms, the stem, and the query word itself, sorted and made unique. The callback may be empty, in which case only the stem and the word are used.

A pathological stem could list a huge number of words, so I cap the forms at kMaxWordForms (100) before adding the stem and the word. The phrase decider also changes. readPositions now needs the database and the docid rather than the document, so the decider gets a database pointer. If that pointer is unset, it counts the page as damaged. Tests should pin several things: a word matching a page that holds only another form, the cap, an empty callback, the in-memory path, and phrase checks still passing once the database is set.